The PL/SQL interpreter in the sandbox still turns away several ordinary constructs that real Oracle code uses. A CASE statement (the simple form with a selector as well as the searched form) fails as unsupported. SAVEPOINT and ROLLBACK TO SAVEPOINT are rejected. INSERT, UPDATE and DELETE with RETURNING ... INTO have no way to fill PL/SQL variables. The precision and scale of NUMBER(p, s) declarations are read but then thrown away. Users paste real procedures and expect them to run the way Oracle runs them, so each of these should parse and behave as Oracle does.

At present the statement dispatcher lists CASE next to GOTO, EXECUTE and FORALL and throws unsupported for it. DML is put into a SqlStatement that holds the whole text up to the semicolon, and that text goes to the session unchanged, so a RETURNING ... INTO clause reaches the SQL engine as written. transaction() builds its node from whether the word is COMMIT, skips WORK, and throws unsupported on ROLLBACK TO. SAVEPOINT has no handler at all, so it probably falls through to call_or_assignment. In the type parser, NUMBER(p, s) consumes its digits and an optional minus sign but keeps only the text length.

For CASE I want to reuse the If node and avoid a new statement kind, because the branch and else structure matches. What IF lacks is an optional selector, a flag marking the node as a CASE, and a record of whether ELSE was written. A CASE without a matching branch and without ELSE has to raise CASE_NOT_FOUND, which is 6592 in the interpreter, while an IF in the same situation just does nothing, so an empty otherwise list cannot tell the two cases apart. When there is a selector, each WHEN value is parsed as an expression. Without one it is parsed as a condition. The interpreter then compares values with an equality where NULL matches nothing. I also reject a CASE that has no WHEN and take an optional label after END CASE.

For RETURNING I find RETURNING and then INTO inside the statement's span. The INTO targets are parsed with the existing targets() routine. The Sql fragment is built so that it skips the range from INTO up to the semicolon but keeps the RETURNING list, which the translator and the session then turn into a query. I refuse BULK COLLECT as unsupported instead of handling it halfway. If INTO is missing, or there are tokens between the targets and the semicolon, that is a syntax error. A missing semicolon is now checked up front, because scan_to_symbol can run past the end of the tokens. On the interpreter side, a statement with no rows assigns NULLs and one with several rows raises 1422.

For transactions I add a savepoint name to Transaction. SAVEPOINT name and COMMIT both set commit to true, and ROLLBACK sets it to false. SAVEPOINT is detected by taking the word. Otherwise the keyword is skipped, then WORK is skipped, and ROLLBACK may be followed by TO with an optional SAVEPOINT word. The dispatcher sends SAVEPOINT to transaction() next to the existing COMMIT and ROLLBACK routes.

For NUMBER I record the precision only when the base is Number and the spelling is not FLOAT, because FLOAT(n) gives binary precision and is not a decimal limit. The scale may be negative. I now require a number after the comma and store the scale only when a precision was set, so TypeSpec keeps precision 0 as its meaning of any number. Applying the rounding and the precision checks is left to the interpreter's typed conversion.

Tests should cover these cases: a simple CASE that matches, falls to ELSE, or raises 6592 when nothing matches and ELSE is absent, and the same for the searched form; a NULL selector matching no branch; RETURNING INTO a variable after INSERT and after UPDATE, with zero and with several rows, and BULK COLLECT rejected; SAVEPOINT followed by ROLLBACK TO SAVEPOINT and by ROLLBACK TO with the word left out; NUMBER(5,2) and NUMBER(3,-1) keeping their values, and FLOAT(10) not getting a precision.